When a picking's staging is cleared, every OrdVenEvaSpese row of the user is deleted. That includes expenses that a run of the same user staged for an order it still holds. The recovery needs those rows, so they should stay.

Only the user's rows that no run owns should go. Expenses of orders picked in the current session should still be cleared.

In CancellaAppo, OrdVenEvaTest and OrdVenEvaDett are cleared by user. OrdVenEvaSpese is cleared the same way, with a plain delete filtered on Utente. A run of the same user can hold an order under a LockGest row with Tipo 'O' and Gestione '3', and it stages that order's expenses in OrdVenEvaSpese. That run may be going on another workstation, or it may have died and be waiting for the recovery. Either way the blanket delete wipes out its expenses.

I'll move the statement into sqlPrelievo as a function taking the user and the open session number, next to CancellaSpese. It deletes a row only when no 'O'/'3' lock of the user exists for that Anno and NumRif. A lock whose parent is this session's picking does not count: PadreTipo 'V' with PadreNumReg equal to NumeroSessioneAperta(). A null PadreTipo counts as a run's lock.

The test should cover four orders: one picked in this session (deleted), one locked by a run (kept), one locked by another user (deleted), and one with no lock (deleted). A second user's row must also survive.